Loaded DEMs and scanned maps are kept open for writing for as long as they are in the project. The files can be touched or held even when the user never edits them, and that gets in the way of saves that write a complete copy first and then move it into place. Layers should be viewed read-only. Building pyramid levels should still write into the raster itself where that is allowed and sensible. Separately, removing a DEM leaves the object-elevation settings pointing at a deleted layer, and that must not happen.

Today `LoadDEM` and `LoadMap` open their files with `GA_Update`, and `OfferOverviews` receives a raw `reopenMode` that it casts back to `GDALAccess`. For a very large raster it closes the dataset, reopens it read-only so the overviews go to a side file, and builds. It then reopens in `reopenMode`, so DEMs and maps end up open for update again. A smaller raster is built on whatever handle it already has, which for DEMs and maps is the update handle. Orthos already pass `GA_ReadOnly`. The result is that every loaded DEM and map holds a writable handle for its whole lifetime. DEM saving now goes through a fully written copy that then takes the file's place, so a long-lived update handle on that file is probably only a liability. It can also let GDAL flush changes into a file the user never edited.

I'll make every layer open read-only from the start and narrow the update access to the overview build alone. `OfferOverviews` takes a `bool intoFile` in place of the access mode. When `intoFile` is set and the raster is not big, it tries `GDALOpen` with `GA_Update`. Only if that succeeds does it close the read-only handle and swap the writable one in. If the update open fails, for example because the file is write-protected, the read-only handle stays and the build lands in a side file, which is a reasonable fallback and not an error. After `kv::BuildOverviews`, it always closes and reopens read-only, so callers get the same kind of handle in every case. The existing null checks in `LoadDEM`, `LoadOrtho` and `LoadMap` after the call still cover a failed reopen. I'll compute `NativePath(path)` once and reuse it. The `big` threshold stays as it is, because writing internal overviews into a huge file would rewrite it. I'm keeping the flag because orthos pass `false` and should keep building into a side file as they did before. A plain bool says that more clearly than an access enum that no longer maps to the resulting mode. The header comment should say the dataset ends up read-only.

The second problem is `RemoveDEM`. It deletes the `CDEM`, but `m_ObjectElevationSetup.elevationDEM` and `targetDEM` can still hold that pointer, and the next object-elevation run would dereference freed memory. Before calling `RemoveLayer`, I'll look the name up in `m_DEMs` and null whichever of the two fields points at that DEM. `RemoveAllDEMs` simply clears both. The header comment on the removal functions should mention this.

While reading `RemoveLayer`, I noticed that some callers pass the key of the very map entry that the function erases. The `const QString&` would then dangle as soon as the entry is gone, yet it is still used afterwards to clean the id and handle tables. Taking the name by value is the cheap fix, since `QString` copies are implicitly shared. I'll add a comment so nobody turns it back into a reference.

Other code that may relied on the datasets being writable needs a look. Any path that writes cells or metadata through `m_pDataset` on a DEM or map will now fail. DEM saving appears to go through a separate copy, but map or DEM edits elsewhere still need checking.

Tests should check the following. After `LoadDEM` or `LoadMap`, the dataset reports read-only access, whether or not overviews were built. A small raster with `intoFile` set gets internal overviews. A big raster or an ortho gets a side `.ovr` file. A read-only file with `intoFile` set still loads, with the overviews in a side file. Removing a DEM that is selected as elevation or target input leaves both fields null, and removing an unrelated DEM leaves them alone. Removing a layer by its own table key does not crash.